Writing an SDP file with sdp2file truncates the destination first and then writes into it. If the write fails part-way, for example because the disk fills up, the previous SDP file is already gone. A half-written file is left under the real name. Start scripts read that file and take it as whole. We want sdp2file to replace the file only when the new one has been written completely. Any failure should leave the earlier file byte-for-byte as it was, with no stray leftover beside it. A test should prove this for the SDP writer.

Today sdp2file opens the target with fopen(filename, "w"). That truncates the existing file before a single byte of the new record is written. It does check ferror and the result of fclose, and it reports a short write as failure rather than as a short SDP file. By then, though, the damage is done. The old content is lost, and a partial file sits under the final name. A script polling for the file cannot tell it apart from a good one.

The same need is being handled for getfile and cbcdecode through a shared staged_file helper. It writes to a temporary beside the final name and renames over the target on commit, so within one filesystem the swap is atomic. Destruction without commit probably discards the temporary. I'll reuse it here rather than hand-roll a temp-and-rename, so all writers behave alike. The helper exposes a descriptor, while sdp2file formats with stdio. So I wrap a dup of that descriptor with fdopen. The FILE then owns its own copy and fclose doesn't close the helper's fd. If dup or fdopen fails I return null, and the existing "Failed to open file" trace and -1 path still applies. After fclose succeeds and ferror is clear, I call commit. Commit is skipped when writing already failed, so the temporary is dropped.

Edge cases: the missing-directory case must still fail with the same open message, and the existing FileOutputIsExact test covers that. If commit (the rename) itself fails, I fall into the existing "Failed to write file" branch, which seems fine.

The test needs a real mid-write failure. Lowering RLIMIT_FSIZE to 40 bytes and ignoring SIGXFSZ makes writes past that size fail with EFBIG, like a full disk. I wrap that in an RAII guard that restores the limit and the signal handler. The test seeds app.sdp with known content and calls sdp2file under the limit, expecting -1. It then checks that the content is unchanged and that the directory holds only app.sdp. Finally a normal call must succeed, replace the file with output starting "v=0\no=vbs 3344 17 ", and again leave no extra entries.